Menu cells (push, toggle and exclusive cells) cannot be read or set as text the way other value-bearing objects can, so scripts and resource-driven setup have no uniform way to ask whether a cell is on or to turn it on or off. A cell should report "1" when selected and "0" otherwise. It should accept the usual one-letter flag words, where 1 or Y means on and 0 or N means off. Anything unrecognised should leave the cell off and be reported as defaulted, not set. The cell's Tcl calls should also go through the same route the gauge, entry and text classes are moving to.

Today OI_menu_cell talks to Tcl through its own connection() pointer. The destructor unsets the state variable only if connection() returns something. set_selected_state and create_widget call eval on that pointer. apply_resources asks it for callback_from_resource. The gauge, entry field and text classes are moving off per-object connection() calls to OI_tk::eval, and they read the shared OI_uib_conn where they still need the connection object. The menu cell should follow the same pattern so every widget reaches the interpreter the same way.

The conversion itself is mechanical. create_widget loses its local conn, and each button, checkbutton and radiobutton command, plus the namespace and variable setup, becomes an OI_tk::eval call. The Tcl text stays the same. set_selected_state keeps its realized() guard and changes only how it evaluates. The destructor's guard becomes a check that OI_uib_conn is non-null, matching the gauge's redraw. This matters during teardown: if the connection is gone, there is no interpreter to unset the variable in. apply_resources calls callback_from_resource on OI_uib_conn directly. That assumes the global is set by the time resources are applied, which is probably true whenever a widget is being configured, but it still needs a look.

The missing piece is a text value for the cell. get_value_text is simple: it writes "1" or "0" from selected_ and returns true. set_value_text is the real decision. I could compare the text against a fixed list of words, but the convention elsewhere is probably that a flag word is any part of "01YN", so I test membership with find on that string. A nonempty text is valid when it is a substring of "01YN". It means on when it is also a substring of "1Y". The emptiness check is needed because find of an empty string always succeeds.

This rule has edges I want to be deliberate about. Single letters behave as expected: "1" and "Y" turn the cell on, "0" and "N" turn it off. Multi-letter substrings also count as valid. "1Y" reads as on. "01", "YN" and "01YN" are valid but off, because they are not part of "1Y". Lowercase "y" or "n", empty text and any other string are invalid. In those cases I still call select(false) and return OI_set_result::defaulted, so a bad value leaves the cell in a known off state instead of keeping a stale selection. The OI_set_by argument and the message pointer go unused here.

I route the set through select() rather than writing selected_ directly. That keeps whatever select() already does, such as updating the Tcl variable through set_selected_state once the widget is realized, and probably the exclusive-group handling. The text path then behaves like a user or program selection. I should confirm the declarations of get_value_text and set_value_text in the header match, and that these are the overrides the base class expects.

A test should pin down several things. get_value_text gives "1" after select(true) and "0" after select(false). "1" and "Y" return set and select the cell. "0" and "N" return set and deselect it. Empty text and an unrelated string such as "x" return defaulted and leave the cell off, even if it was on before. If the harness has a live connection, it should also check that the Tcl state variable follows the text-driven change on a realized cell.